Starting a thread pool and fetching the shared pool still report failure the old way. They return a null pointer and fill in an optional string out-parameter. Other code is moving to the project's structured result and error type, so the pool is now an odd one out. Callers such as the command-prefix batch code have to turn a bare string back into an error by hand, and the kind of failure is lost on the way. Pool start-up failures should come back as proper Internal errors that callers can pass on directly. The existing messages should stay the same.

ThreadPool::start currently returns ThreadPool* and takes a std::string* error. When a worker cannot be spawned it writes "could not start worker thread N" into the string, stops the workers that did start, and returns nullptr. It does the same when some workers end up unprepared, with the out-of-memory text. SharedPool wraps a Build function pointer with that same signature. It caches the pool, or caches the error in a std::string when keep_failure is set, and copies that string out on later calls. The child-after-fork reset clears the string. Every caller has to test for null and then go read a separate string, and the error carries no kind.

I'll make start return Result<ThreadPool*> and produce internal_failure(...) with the exact same texts. SharedPool::Build becomes a no-argument function returning that type, and get() returns Result<ThreadPool*>. The cached error_ becomes an Error, and the fork reset sets it to Error() instead of clearing a string. In get(), a successful build sets pool_ and returns it. A failed build moves the error into error_, sets failed_ from keep_failure_, and returns unexpected(error_). A later call with failed_ set returns the cached error. I could keep the string and wrap it only at the edges, but that keeps two error shapes alive, and the callers already speak Result.

The header's signatures and comments need updating, and build_command_pool has to match the new Build type. The command batch code can then hold an Error rather than a string. The existing test should check started and print started.error().text on failure. The test should pin down that success hands back a usable pool. The error path is hard to reach deliberately, so I'd at least confirm by reading that the message texts are unchanged and the kind is Internal.